The card screen's class picker runs its own query to find the current term and that term's classes. That logic is already kept elsewhere, so the picker can drift from the rest of the app. It should list the same classes, in the same way, as the shared term and class lookups do.

CardStore::classesOfCurrentTerm runs raw SQL under the "读取班级" operation label. It picks grade rows whose term_id equals the max term_id in the term table, ordered by grade_id. This duplicates "which term is current" and "which classes belong to a term", which TermStore and ClassStore probably already own. If their rule changes, for example how the current term is picked, the card screen would quietly disagree. I'll build a TermStore and a ClassStore over m_db, ask for currentTermId(), and map each ClassRow from ofTerm(term) to a CardClass of id and name. I won't copy the SQL again or add a join helper.

Edge case: when there is no term, currentTermId() returns an empty optional and I return an empty list. Before, the subquery's null simply matched no rows, so the result is the same. I still need to check that ofTerm orders by id, as the old query did.

A test should pin down three things: classes of the latest term only, in id order, and an empty list when no term exists.